DXT block geometry is spelled out by hand in several places: "(n + 3) / 4" to count blocks, "4 *" to turn block rows into pixel rows, and the compression and block-size declarations sit in the general texture header among mipmap code. If anyone touches the block side or the rounding, it has to be hunted down in the compressor, in the band-by-band decoder and in the header comment, and a mismatch would show up only as wrong blocks. I want the DXT block side and block counting to live in one place that every user shares, with behaviour unchanged.

Today the band decoder in TextureLevelsAsDecoded works in block rows but converts to pixel rows with a literal 4. begin() computes blockRows_ as (height + 3) / 4 and the block count from (width + 3) / 4. rowsNeededBy() returns height − 4·first or min(height, 4·end), makeBands() passes 4·first to mipmapBand(), and kBlockRowsPerBand is kBandRows / 4. The compressor repeats the same arithmetic in gatherBlock, compressDxtRows and compressDxt, and the texture header comment restates "4 × 4 texels, 8 or 16 bytes". Nothing ties these 4s together, so they are equal by convention only.

I am moving the DXT declarations (compressDxt, compressDxtRows, dxtBlockBytes) out of the general texture header into their own DXT header, adding a block-side constant and a helper that counts blocks along a side with rounding up, and using both everywhere. The general header includes the new one, so existing callers keep compiling. The compressor's implementation file includes its header first, which checks that the header stands alone. I deliberately leave the 4 in "4 * (side * y + x)" and in the 64-byte rgba buffer alone, because that 4 is RGBA bytes per pixel, not block side, and folding it in would confuse the two meanings.

In rowsDone the band check was count % (4 * kBlockRowsPerBand). Since kBlockRowsPerBand is now kBandRows / kDxtBlockSide and 16 divides evenly, that product is simply kBandRows, so I write kBandRows directly. That says what it means, a whole band of pixel rows, and stays correct even if the band size changes. The final partial band is still caught by count == grid_.height.

Behaviour must not change. Edge cases worth a test are sizes that are not multiples of four, for example 1, 3, 5 and 4097 wide or high. The block count must round up, and edge blocks must still be padded with the first pixel. An inverted-Y decode should require the same rows per band as before. A test should compare compressDxt against band-by-band output for those sizes and for a threshold-sized 256 × 256 image, expecting identical bytes.